The run display and the station display decide whether to redraw lines in place by calling POSIX isatty directly, and the timestamp uses gmtime_r. This ties them to Unix. On a Windows console that cannot interpret escape sequences, progress output would be garbled. They should build everywhere and fall back to plain lines on a terminal that cannot redraw.

Right now TConsole pulls in unistd.h and chooses its bar stream with isatty: stderr if it is a terminal, otherwise stdout if that one is. It assumes any terminal understands the cursor escapes from cli/escape.h. TStationDisplay makes the same assumption through isatty(fileno(out)). I want both to ask a small platform console layer instead. It answers two questions: whether descriptor 1 or 2 is a terminal, and whether escape processing can be turned on for it. If the stream is a terminal but escapes cannot be enabled, TConsole sets bar_ to nullptr so the plain-line path runs. It does not fall through to stdout, which keeps the preference order the same.

The station display receives a FILE*, so it has to map stderr to 2 and stdout to 1. Any other stream counts as not live. UtcTimestamp loses gmtime_r for a chrono calendar conversion. Tests should check the nullptr fallback and a correctly formatted timestamp.